Our custom buttons, links, icon buttons and switches don't click reliably. A press held longer than a single frame and then released over the same widget often does nothing. Any press held for any length of time and released over the widget should click it exactly once.

In interact, the widget registers itself with ImGui::ItemAdd using an id we compute ourselves, plus the Inputable or NoTabStop/NoNav flags. The toolkit keeps an item active across frames only while its id is seen again. Its own id functions take care of that, but ours don't go through them. So on the second frame of a held press the active id probably counts as dead and gets cleared. The release then lands on nothing, and no click is reported. A one-frame tap works, which explains why the bug is intermittent.

The smallest fix is to call ImGui::KeepAliveID(id) each frame before ItemAdd. That seems better than rebuilding the id through the toolkit's id stack, which would change the ids and the Tab/nav behaviour. It applies to disabled widgets too, which seems harmless. A test should draw two of each widget kind, press over the second, and hold for 1 up to 30 frames with a small 3 px drift. It should then expect exactly one click on that widget and none on the other.